Harvesting completion words from text where Latin letters and CJK characters alternate, such as "aのxのz", gets slow on long input. Each word's end is found by first scanning the whole following run of word characters, CJK included, and then cutting it back at the first CJK character. The next word then scans the same run again. Word harvesting should take time in proportion to the text. The results must not change: CJK characters stand alone, combining marks stay with their word, and malformed UTF-8 ends a word.

Today word_length calls vx_scan_word, which counts CJK characters as word characters. It then decodes that run from the start and returns at the first CJK character or undecodable sequence, throwing the rest of the scan away. With letters and CJK interleaved, every word rescans the rest of the run, so the cost grows quadratically. I will make word_length decode one character at a time and stop at the first character that does not continue the word. Such a character is a word character as vx_scan_word defines it, but not CJK. Combining marks are still taken after a non-empty word, and the loop then carries on. I will not make vx_scan_word itself stop at CJK, because the scanner is probably relied on elsewhere. Instead I will move the is_word_character predicate out of the scanners file into a shared header in the vexlo namespace, so both places use one definition.

The tests should pin down the edge cases. Alternating letters and kana must give separate words. A hyphen and an apostrophe before Hangul must stay with the letters in front of them. A decomposed accent followed by a CJK character must stay with its letter. The kana voicing mark after a Latin letter must stay in that word. A fullwidth letter must stand apart from an ASCII letter. A stray 0xFF byte or a truncated sequence at the end must end the word.